When a frame is hidden, a control that changed on it should not appear in the asynchronous reply, because the full render of the page leaves that frame out. A changed control on the form beside the frame should still be sent. The partial reply has to agree with what the page actually shows.

The full render already leaves out a hidden TFrame and everything inside it. The fixture's Rendered() gives only "Outer1" once the frame is set invisible. The asynchronous path is different. With SetDoRefreshControl(f.Form, false), RenderReply gathers changed controls for the update element. It probably collects them by walking the change flags, without asking whether each control is actually on the page. That would let an edit on a hidden frame slip into the reply under its upper-cased id. I need to check how the collection walks parents, and make it skip any control whose ancestor up to the form is hidden, not just controls that are hidden themselves.

The test should cover both sides. It should change an edit box inside the hidden frame and an edit box directly on the form. It should also confirm first that the full render shows only Outer1. Then the ids in response/update/control should be exactly {"OUTER1"}. Comparing the whole vector pins down that the frame's edit is left out and that the frame itself is not sent as a container either. Setting the visibility before the edits also makes sure a control hidden earlier, whose change flag was set afterward, is still skipped.